When monitors sit left of or above the primary one, the virtual screen origin is negative. Icon positions have to convert between the list view's coordinates and the coordinates stored in the layout, and that conversion is missing. The screen-rectangle arithmetic can also overflow for extreme values. Conversion should be correct for negative origins and must never wrap around.

Right now `VirtualScreenFromMetrics` computes Right and Bottom as `left + width` and `top + height` in int32_t arithmetic. Near the ends of the range that overflows, which is undefined and in practice wraps to a far-off value. I also need a pair of helpers that shift a coordinate between view space and layout space by the origin, which is negative when a monitor lies left of or above the primary one. I'll add a small `ClampToInt32` in the anonymous namespace. I'll widen one operand to int64_t before adding or subtracting and clamp the result back into int32_t. Saturating seems better than wrapping: a clamped icon stays at the screen edge instead of jumping to the opposite side.

The tests should cover a single monitor with origin 0, negative origins on each axis, and the case where view 1280 with origin -1280 gives 0. They should check both clamp ends in each direction and round-tripping whenever no clamp happened. They should also cover `VirtualScreenFromMetrics` saturating at INT32_MAX. The header needs the two new declarations.